The receivables screen reuses the list that the import keeps in the file only while the first and last row ids of TITULOS and CLIENTES still match what they were when the list was written. That check misses many writes. A row changed in place, or tables refilled by an older version or another tool so that the same ids come back, leave the kept list in use although it no longer matches the tables. The screen then shows stale receivables. The kept list should be used only while it is certain to equal what the query would return. Any write to either table, by anyone, should put the screen back on working it out.

Today the header says that gravar() writes app_lista_titulos together with app_lista_titulos_origem, which holds the first and last rowid of each table. guardada() compares those ids with the tables as they stand and returns the list when they agree. descartar() drops both tables. Reading the ids is cheap, two lookups in the trees, but it only catches rows added at the end, rows removed from either end, or a refill with a different number of rows. An UPDATE goes unnoticed. So does any writer that leaves the same first and last ids. The comment's claim covers only writers of this program, and says nothing of an older version or an outside tool working on the same file.

I want the file itself to record each write. The kept list will count as in use only while a marker row exists in app_lista_titulos_atual. Triggers after INSERT, UPDATE and DELETE on TITULOS and CLIENTES delete that row. Each one is a single statement on a table of at most one row, so ordinary writes pay very little. Other checks stay weak or cost too much. Counting rows reads the whole table. Checksumming the rows is as slow as working the list out. A connection-level change counter does not survive other processes or a later session. Triggers stored in the file fire for every writer that opens it.

The triggers have to be exactly as this code makes them, or the marker proves nothing. guardada() should therefore also check that the triggers are present with the expected SQL. preparar() creates the tables and triggers where they are missing. Where a trigger of the same name has different SQL, preparar() makes it again and leaves the list out of use. It also removes the old origin table, which files may carry in either of two shapes. formaAnterior() lets the schema checks recognize those objects. The import needs care too. A trigger per row would slow every refill, and a DELETE on a table with triggers loses SQLite's fast truncate. So suspender() drops the triggers inside the import's transaction, before either table is touched. gravar() or descartar() put them back, and a rollback or a cancellation restores the old state by itself.

Other parts must follow. Schema preparation should call preparar(), and the import should call suspender() first. Code and tests that build or strip the schema need to know the trigger names. For example, the backup tests produce an older-style copy by dropping the triggers and the marker table and recreating the origin table. The shared INSERT builder also moves to a common helper.

Tests should pin these points down. After an import, guardada() returns the list. After an UPDATE, an INSERT or a DELETE on either table, even one that keeps the same rowids, it returns nullopt. It also returns nullopt when a trigger is missing or has been altered, and on a file that has only the old origin table, until the next import. A cancelled import leaves the triggers and the earlier state as they were.